Smoothing and fading a picture after a translation currently means translating the whole frame into a scratch picture and then running a separate smooth-and-fade pass over all of it. For large frames that is two full trips through memory. We want to produce the result row by row while each translated row is still in the cache, with output identical bit for bit to today's. Before any caller relies on this, the kernel levels need tests that prove the per-row smoothing and the row-at-a-time translation into a small ring of rows give exactly the reference results.

Today the kernel tests check that the fused smooth-and-fade kernel equals smoothing followed by fading, and that the shifted translation equals the map it was built from, with Translate_ref as the yardstick. Both work on whole pictures. The new row-wise smoothing kernel and the ring-writing shifted translation have no coverage yet. The map code is about to finish each picture row from three ring slots as soon as the row a lead below it is announced, so any error in these kernels would corrupt frames without anyone noticing.

For the row form I test at two levels. The SIMD kernel must equal SmoothFadeRow_ref, and SmoothFadeRow_ref must equal the middle row of SmoothFade_ref run over a three-row picture. I take the whole-picture form as the reference rather than trusting the row reference by itself. The header promises that the rows "may lie anywhere", so I place up, mid and down at scattered, non-adjacent offsets in one buffer (mid near the start, down after one width plus padding, up after that). A kernel that quietly assumes contiguous rows would then read the wrong words. mid is read from index -1 to count, so every pointer is passed one word in. The three-row picture has width count + 2, and I compare the span from w + 1 to 2w - 1 of the whole result against the row result.

The edge cases I care about are tails and alignment. Counts sit on and around multiples of 16 (15 through 49), with 1, 2, 100 and a large 1598 besides. Destination offsets are 0, 1 and 5, and every shift from 0 to 8 is covered. The destination vectors have 16 extra words prefilled with 7, and I compare the whole vectors. That way a store past count, or before the offset, shows up as a mismatch rather than going unnoticed.

For the ring translation I extend the existing shifted-map test rather than adding a new one, because it already builds maps over many sizes and misalignments and has the reference output ref in hand. I use rings of 3 rows, the minimum a three-row smoothing needs, and 5 rows, so that the modulo wraps differently. The callback is a captureless lambda converted to TRowDone, and its context struct records two things: that rows arrive strictly in order 0, 1, 2, and so on, and that slot y % Rows already holds reference row y at the moment the row is announced. Checking at announcement time matters, because later rows overwrite the slot. Afterwards I require that exactly c.h rows were announced. I use EXPECT rather than ASSERT so one failure does not hide the others across ring sizes.

Outside this file, the kernel table gains the two entries and the reference row function, and each SIMD level has to fill them in. The AVX-512 shifted translation gets ring indexing and a callback after every row, including on its early-continue fast path. The translation map gains the ring-based ExecuteSmoothFaded, which these tests underpin.